The test on clipped vertices in the software rendering path checks only one case of a vertex created by clipping: the crossing of the near plane by one edge of an "NII" face, with a camera whose x and y focal lengths and centres are probably equal or close. A wrong plane depth, a w value that does not match the plane, or an x and y projection that uses the wrong camera terms would not be caught. Coverage should extend to the far plane, to w, and to a camera whose x and y terms differ.

Today the test builds an "NII" face, runs the path, and compares slot 0 with the projection of the point where edge 2 → 0 meets the near plane: it takes the camera-space positions of the two ends, finds t from kNear, and projects x through m_FocalX and m_CenterX and y through m_FocalY and m_CenterY, dividing by kNear. The far plane is never tested. If the camera's x and y focal lengths and centres happen to match, a mix-up between them would pass. The W of the new vertex is never checked.

I plan to set the camera so that m_FocalY is 1.5 times m_FocalX and m_CenterY is m_CenterX minus 7. Then I turn the single check into a loop over two crossings: "NII" at kNear and "FII" at kFar. Each pass uses the same 2 → 0 edge and divides by the plane's own depth. I also want to pin W to exactly 1/plane. The clipped point lies on the plane, so its camera z is the plane depth, and the rasteriser's W should be its reciprocal. That check uses EXPECT_EQ and not a tolerance. I believe the value is computed the same way in the code, but if the code derives it by interpolation this may need to become EXPECT_NEAR.

Each expectation streams the region string, so a failure names its case. The loop uses a std::pair and structured bindings, so I need to include <utility>. Changing the camera fields affects only what comes after in this test, since the earlier loop checks slot W but not X or Y. The fixture is probably rebuilt for each test, but I should confirm that the camera is not shared state.